When I enter full-screen reading by clicking the 全屏 button with the mouse, the page I was reading jumps back to its top. With F11 pressed inside the page, my place is kept. Entering full screen should leave me exactly where I was reading, however I start it. Otherwise every switch to full screen loses my place in a long text.

A mouse click on BtnFull gives the toolbar button the keyboard focus. Entering full screen then hides the toolbar and pads, so the focused control becomes invisible. Qt hands the focus on as Tab would, through focusNextPrevChild. The next widget in the chain is the browser, and the engine treats a Tab coming into the page as a move to the page's first link or field, which scrolls the page to the top. With F11 the page already has the focus, so nothing moves. I'd rather not clear focus by hand in the full-screen toggle, because the same thing probably happens whenever any focused control hides: a button on the hint line, or the find bar. So I'll override focusNextPrevChild in TFLekto. When the current focus widget is hidden and WB1 is visible, I call WB1->SetFocus(). If the focus actually moved, I return true; if not, I fall back to the base class. A Tab from a visible control still goes through normally.

In the existing full-screen test, I'll add a byButton column with a row that clicks BtnFull instead of sending F11. Every row will also check that window.scrollY still equals the saved place right after entering full screen, not only after leaving it.